When a channel's serial adapter is unplugged, boot-mode monitoring fails to open the port and is re-armed immediately. The result is the "uart … open fail" message logged thousands of times a second until someone stops the channel. Failed opens should be retried only after a short pause, and stopping the channel should still take effect promptly.

Today EnterBootMode builds an OpenPort and, if open.ok is false, returns false at once. Loop monitoring re-arms straight away, so a missing port turns into a tight loop of open attempts, each logging an open failure. The fix belongs at that early return. I wait there for about a second (kOpenRetryPauseMs) before returning false. I sleep in small steps (kStopPollMs) through platform::SystemClock and check stop() between steps, so a stop request still ends the wait within roughly one poll step. A single long SleepMs would make stopping sluggish. Putting the pause in the caller's loop would mean every caller has to remember to add it.

The successful-open path stays as it is. In the existing StationBoot test, stop returns false, so the full pause elapses. The test should record steady_clock before calling EnterBootMode on "no-such-port" and assert that at least 1000 ms passed. It should also keep checking that the open-fail message is logged.